Drawing a sprite on the board canvas sets every pixel with its own call: the clip, the bounds check and the colour lookup run once per pixel. Sprite blits should write each clipped row in one go and give exactly the same result as now. That includes see-through KeyGrey pixels when keyed, clipping at every edge, and runs placed far off the canvas.

Today drawSpriteAt clips the sprite rectangle against the canvas once. It then loops over every column of every row, skipping KeyGrey when keyed, and calls writePixel for each pixel. writePixel computes the offset and stores three bytes per pixel, so the per-pixel overhead dominates. I want a canvas-level primitive that writes a row of colours starting at (x, y). It returns early if the row is outside the canvas or count is not positive, clips the span to the canvas width, and walks a byte pointer in steps of three. Putting it next to writePixel keeps knowledge of the pixel layout inside the canvas. drawSpriteAt then passes a pointer into each sprite row and the clipped width. It still reports its rectangle once through canvasChanged.

The clip arithmetic is done in long long, because x + count can overflow int when x is near the int limit. The test should fill the canvas with a sentinel and write a four-pixel run both plain and keyed. It should cover runs cut at either side, runs fully off left or right, rows -1 and 440, and an x of -2000000000. Each time it should check that only the in-run, non-skipped pixels change.